Today the result file can be written with infinite or NaN numbers in the surface rate or in the kerma and dose grids. Once formatted as numbers, these look like real dose rates. Writing the result should refuse any value that is not finite. The error should name the result file, the quantity, the height block and the along and lateral positions in cm, so the bad cell can be found.

FormatResult computes the surface rate inline as tubeOutput × 10000 / fsd² and passes it straight to AppendE. It then appends the kerma and dose grids with no look at the values, so a NaN or infinity is formatted like any other number. I want to check everything before any text is built, so nothing partial comes out of a failed call. I will check the surface rate once into a local and reuse it, then walk each grid cell by cell. From the cell index I recover the lateral, along and block indices, and I build the message with AlongPosition and LateralPosition cast to int and a 1-based block. records::DescribeFileError gives the usual bilingual wording. The header comment must then say FormatResult throws std::runtime_error.

LoadTables is also gaining a product check at load time, probably so bad job values are caught earlier. The formatter's check still covers values the transport itself produces. The test loads tables from a job folder and first confirms that clean zero grids format without throwing. It then puts a NaN at Grids::Index(1, 30, 2) in dose and expects the message to read "dose (block 2, 0 cm, 20 cm)". That pins down both the order of the index decoding and the positions.